The check that names what is wrong with a cipher exponent pair lives in the server's code, but the client's connect path needs the same check. Make it shared engine code, so the client can refuse a broken pair the same way the server does, naming the value at fault.

Today CStatus::Load in the server includes server/cipher_pair_fault.h and calls server::CipherPairFault(eText, dText) to keep the fault text. The server loads the exponent pair as text, parses it into CipherExponentE and CipherExponentD, and stores the fault. The client's CAcqBoardOverIp::Start is about to re-read the pair from the settings text at each connect. It needs that same fault message, with the value at fault and the reason, for example "is not 1 to 12 hexadecimal digits". I don't want to copy the function. Having the engine include a server header would point the dependency the wrong way. So the file moves beside cipher_exponents.h under engine/control, and its namespace becomes cipher, which matches ParseExponent and kDefaultExponents.

The function itself stays the same. Here I only change the include and the qualified call in Load. The server status header's comment has to point at the new path. The existing NamesTheValueAtFault test moves with the file and switches to cipher::CipherPairFault. It should keep checking every case's exact message, including the truncated 24-character value ending in "...".